The comment above packPanel says only that a fixed-size memcpy was slower in the AVX2 tier. It never explains why partial panels at the table's edge are handled in packRows instead. A reader may "simplify" that path and lose performance, so the comment should record the decision and its measured cost.

packPanel copies a panel of whole rows (kStride rows per column) using this tier's own instructions. That replaced per-column library copy and fill calls, which took about a sixth of the time at 4000 x 256 on Zen 5 in the AVX-512 tier. The closing sentence about a fixed-size memcpy being slower in AVX2 is accurate but vague. It doesn't say that partial panels, which only occur at the table's edge, are deliberately left out of line in packRows. It also doesn't say that both obvious alternatives were costly there. Those were copying partial panels in packPanel too, or using a fixed-size memcpy for the whole ones. Either made the AVX2 tier's walk 7-8 % slower.

So I'm rewriting that sentence to state the split and the penalty. Someone tempted to unify the two paths then knows what it costs. This is comment-only. Behaviour, the template signature and the callers stay the same, so no test changes.